The find, select and sort actions take long runs of positional booleans and nullable pointers, such as `nullptr, false, case_sensitive, false, false, nullptr, nullptr, false, false`. Callers that only want case sensitivity still have to spell out every refinement, and it is easy to swap two flags without anyone noticing. Callers should be able to name just the refinements they set and leave the rest at their defaults.

This path code on a string's elements calls actions::select with eleven arguments and actions::find with thirteen. The only meaningful one is case_sensitive, and the rest are placeholder nullptrs and falses. The block sorter has the same problem: sort_series takes skip, part and reverse separately and then bundles the remaining four into a block-local SortArgs. I'm moving to one argument struct per action, shared from the actions dispatch header, so the code can use designated initializers like {.case_sensitive = case_sensitive}. That is clearer than adding overloads, and clearer than keeping block::SortArgs and passing the other flags beside it. For select, converting to the find arguments lets the text search keep a single options path. In text, only is ignored, and that needs a comment.

Every caller has to move over: the block found helper, the string and block sort_range functions, sort_by_function's recursive sort of the keys, and the sort tests. Tests should confirm that behaviour is unchanged. A case-insensitive path get and set on strings should still work. A set that finds nothing should still raise bad_path_set. Bad sort refinements should still raise and leave [4 3 2 1] untouched.